The test sources cannot be reliably compiled together. This standard-bodies administration tab test, like several other test files, defines file-local helpers with very generic names, such as the sensor-name constant and the tab fixture. Files that share the same scope then clash at build time. The test files should be able to be built side by side without name conflicts, so the suite can be organised however the build needs. No test's behaviour, command expectations or event texts should change.

This test file keeps its helpers in an anonymous namespace. They are a column enum, a QString constant `Sensor` holding "oxa imu3 '00B4417A'", small builders like `extras`, `body` and `withSensor`, and a fixture `TabFixture` derived from `TrackingFixture`. The fixture registers the inertial sensor on the simulator in its constructor. An anonymous namespace keeps names apart across separate translation units. It does not help once several test sources end up in one scope, for example through a combined or unity-style build. I need to check how the test targets are actually assembled. Other test files probably use equally generic names for their own file-local helpers: `Status` for the "milvor2 get status active" query appears in at least two of them, and `labelText` for reading a QLabel by object name in another. So the probable cause is plain name collision between generic identifiers, not anything in the tab logic.

I could wrap each file's helpers in a distinct named namespace, or exclude these sources from whatever combined build merges them. A named namespace would add qualification noise across every test or force using-declarations, which bring the clash back. Excluding files hides the problem and makes the next file fragile. Renaming the generic helpers to names that carry their context is the smallest change. Each file stays readable, and the names also say more. So in this file `Sensor` becomes `StandardSensor` and `TabFixture` becomes `StandardTabFixture`, matching the standard-bodies tab under test. The other files get names like `StatusAsked`, `PollStatusQuery` and `statusLabelText`, which tie each helper to what it does there.

The rename has to cover every use, and some are easy to miss. `Sensor` is the default argument of `withSensor`. It is the first field of the braces passed to `setInertialSensor`, both in the fixture constructor and inside individual tests such as the warmup reset and the enablement test. It is streamed into QTest data rows for the description and model/device split cases. It is concatenated into expected command strings like "milvor2 get inertial sensor_handeye " and "milvor2 set inertial sensor_default ", and into the hand-eye error event text. It is also used as a simulator parameter key in the second-to-last comparison of the reset test. Missing any of these would either fail to compile or, if another `Sensor` happened to be visible, silently pick up the wrong value. That is why I want no leftover bare `Sensor` in the file.

`TabFixture` is only used as a local variable type near the top of each test that uses it, plus its own struct and constructor names. That makes it a mechanical but long list of sites. Other identifiers here, such as `Col`, `extras`, `body` and the `ModalAnswerer`-using helpers, also look generic. I should check whether any of them collide with other test files too. I will leave them alone unless they actually clash.

The constant's value stays byte-for-byte the same. So every expected command list, event text and simulator key the tests compare against is unchanged. The fixture's constructor still calls `setInertialSensor(sim, {…, "IMU-3", true, true, "none"})` with the same arguments. No test data rows are added or removed.

Verification is simply that the test sources build together without duplicate-definition errors, and that every existing case in this file and the other renamed files still passes with identical expectations. No new test is needed. The point is that behaviour is pinned exactly as before while the names stop colliding.